The journal move currently holds every JOUR.SH record in memory until it sends the rows. A million records take 100 to 200 MB. Its memory should not grow with the journal. The records should wait on disk in a private file that no other program can open and that disappears when the move ends, however it ends.

Today ReadJournal collects JournalRecord values, each about 60 bytes plus the text line, into a std::vector. The whole journal therefore sits in memory while the lock is let go and the rows go to the server. To fix this the streams header needs a way to get disk room that cleans up after itself. TFileStream opens a caller-supplied path and leaves the file behind, so it does not fit. I'll add a THandleStream subclass that opens a new file in GetTempPath's folder. It opens with CREATE_NEW so it never takes over a file another program made. It uses no sharing so nobody else can open it, and FILE_FLAG_DELETE_ON_CLOSE so the system removes it even if the process dies.

Names come from GetTempFileName with an explicit unique number so the file is not created early. The numbers start from a tick-and-pid seed and are retried on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, or a temp path longer than MAX_PATH, raises EFCreateError. The journal code then moves to a copy built on this stream, and it is made before the alias is held.

A test should pin down several things:
- the file lies in the temp folder;
- two streams get different names;
- data round-trips;
- another open fails with a sharing violation;
- the file is gone once the stream is destroyed.